The formatting of this header doesn't match the rest of the source tree. Trailing comments sit two spaces after the code, while the project is moving to a single space. I want this header to follow the same layout as the other sources, so that a formatter run leaves it unchanged and review diffs stay free of whitespace noise.

This header declares RunResult and the OperationRunner class in namespace ops. Every trailing comment in it is separated from the code by at least two spaces. That covers the closing-brace comments for the image and ops namespaces, the comments on message and wordsSent, and the one on m_mutex. The companion source, the POD command tests and the POD constants header are being brought to a single-space style. Those other files also get long calls rewrapped, one-line bodies expanded, and short if-statements joined onto one line. If this header is left as it is, it will be the one file the formatter keeps flagging.

The change is purely cosmetic. Declarations, member order and comment text stay the same, and only the whitespace before each // shrinks to one space. None of the lines here are long enough to need rewrapping. Because behaviour is unaffected, no new test is needed. The check is that the project builds and that running the formatter over this header produces no further edits.